The end-to-end test driver has no way to test the tray side of Prismolenteer. It cannot run the program from a folder whose contents are known. It cannot place a chosen test language module where the program looks for one. It cannot end the program the way the tray menu's Exit does. It cannot tell whether the icon actually appears in the notification area. Tests of startup, language loading, the tray icon and orderly shutdown need all of these. Each helper should clean up after itself so that one run leaves nothing behind for the next.

Today the driver can start a process, list its top-level windows, convert paths and read screen pixels, and nothing more. The program is launched from wherever the build put it. Any files lying beside it, such as a filter folder or a stray PLRes.dll, can change what it loads. The resource-module code builds its path from the executable's directory, the user's default LCID and "PLRes.dll". It also rejects a module whose product version's major and minor parts differ from the executable's. A test that wants a known language module, or none, needs a folder it controls. So I am adding ProgramCopy. It derives its folder from ProgramPath by cutting at the last backslash and appending "e2e-copy\". It copies the executable there. When given a module name, it copies that module from PL_LANGUAGE_MODULES_UNIX_DIR into a subfolder named after GetUserDefaultLCID(). Ready() reports whether every copy succeeded. The destructor deletes the module and the executable and removes both folders, so that repeated runs start clean. It is non-copyable so that this cleanup cannot run twice.

The main frame is hidden, so a test can find it only by its class. I am adding kMainFrameClass with the same string the main frame registers under. There is no way to click a menu item from outside the process. The main frame's OnCommand handles IDM_EXIT by posting WM_CLOSE, and that leads through OnDestroy (which removes the tray icon and kills the timer) to PostQuitMessage. ChooseExit therefore posts WM_COMMAND with kExitCommand, which the header sets to 1004. This is the same route a real Exit takes. Whether 1004 really equals IDM_EXIT in resource.h still needs a look.

Checking the tray icon through the shell's internals would depend on the Windows version. Instead, FindTrayIcon reads the pixels inside Shell_TrayWnd's rectangle. It counts exact pure red, pure yellow and navy (0,0,128) pixels, and it grows a bounding box over every match. It fails if the taskbar is missing or hidden, or if there are fewer than 2 red, 2 yellow or 8 navy pixels. The exact matching is deliberate. The icon's palette is plain, and near-colours from themes should not count. Any other taskbar item using these exact colours would widen the box, though. The pixel index is converted to coordinates using the window width, so ScreenPixels probably returns rows of that width. I need to confirm that. The std::min and std::max calls need <algorithm>.

Tests built on these should check a few things. With a module copied in, the program should start and its icon should be found. After ChooseExit, the process should exit with code 0 and the icon should disappear. With a module whose version does not match, the program should fall back to the executable's own strings.